`tessaly check` quietly throws away whatever the engine does not understand. Unknown elements and attributes, misspelled values and conditions that do not parse all simply vanish from the output, and nothing says what was dropped or where. An author who mistypes an attribute name has no way to notice except by comparing files by hand. The check should report each such item on standard error with its line and position. Unknown names and values should come as warnings that suggest the nearest known name, and conditions that do not parse strictly should come as errors.

Today RunCheck parses the file into a TXMLTag. Then, depending on kind ("project", "package" or "silent"), it loads the document into the matching object and writes back what the object kept. The loss is silent because the object model never complains about names it does not know. The strict reading that the build will use before packing lives in authoring/ProjectCheck.h. builder::CheckDocumentSchema walks a parsed document against a root TClassInfo and collects builder::Finding entries, and builder::FormatFinding turns each one into a message with its position. I want check to reuse that same reading so that check and the build agree on what counts as a mistake.

I plan a small ReportSchema helper. It rereads the raw text with ReadHostFile so that findings can carry a line and position, then passes the path, the text, the already parsed document and the root class to CheckDocumentSchema, with an empty set of extra functions. Each finding goes to stderr on its own line, so stdout still holds only the document written back. If the reread fails, the helper passes an empty string instead of aborting. The findings probably lose their positions in that case, but the write-back itself still runs. The root class follows from kind: TxoMainDatabase for a project, TxoPackage for a package, TxoSilentSettings for silent settings. The report runs before the loading so that it appears first. It does not change the exit code, because the command's job is still to write back.

The usage text needs a sentence on the new reports. A test should feed a document with an unknown attribute, a misspelled value and a broken condition. It should check that stderr names each one with its line and position and marks them as warning or error. It should also check that stdout is unchanged.